The report model layer cannot be built or tested without the runtime. Its main header pulls in the printer header, the report creates the runtime's engine and prepared pages by itself, and code that only holds the base prepared-pages type cannot paste moved blocks or work with script anchors. Paper sizes, orientation and the printer's default paper also live with the printer. I want the model to stand alone. The runtime should plug its pieces in when it starts, and test doubles must stay in place once installed. Today the dependency points the wrong way, which makes the model hard to test on its own.

Right now the model header includes report/runtime/lvxPrinter.h. It does this only to get the paper ids, the orientation enum and the printer-defaults struct. The comment on the maker setters says the runtime's engine and prepared pages are used unless makers are installed, so the model falls back to runtime classes on its own. PasteObjectsMoved, AddAnchor and GetAnchorPage exist only on TlvxPreviewPages, not on TlvxCustomPreviewPages. Anything that holds the base type has to know the concrete runtime class to reach them. That is the cause: the model reaches down into the runtime in three places.

I plan to move the paper material into a model-level lvxPaper.h and include that in place of the printer header. The printer header then includes lvxPaper.h too, and the runtime answers the defaults and printer selection through hooks it registers. Dropping the printer include probably removes a transitive include of QPoint, so I add that include directly. On the prepared pages I make the three methods virtual on the base class.

PasteObjectsMoved gets an AbstractError body, like its neighbours PasteObjects and ShiftAnchors. AddAnchor and GetAnchorPage get harmless defaults instead: nothing is kept, and every name is on page 0. With those defaults a script can run against a double that does not care about anchors. The concrete class then marks its three methods override. I also tighten the GetCurPosition comment so callers know it never returns null.

The makers were the other option. I could keep the fallback in the model, but that is exactly the dependency I want gone. Instead, making a report with no makers installed raises an error. A new runtime start-up registers the property editors, the in-place editors and the dialog transport first, because the model's start-up reads them. It then runs the model start-up, and after that the printer hooks, the makers, the preview form, the password form and the dot-matrix classes. It installs the makers and the preview form maker only when none are set, which is why the model gains lvxHasRuntimeMakers and lvxHasPreviewFormMaker. That way doubles a test installed first are not overwritten. Start-up and shutdown both key off lvxClassStarted, so calling either one twice does nothing.

While touching the editors manager, I want to fold its repeated loops into a private Offer template. It sets each editor's offset and scale, then stops at the first one that handles the event. Behaviour should be unchanged.

Tests should pin down the following:
- creating a report with no makers raises an error;
- runtime start-up leaves previously installed doubles alone;
- a second start-up or shutdown is a no-op;
- the base prepared pages return page 0 from GetAnchorPage and ignore AddAnchor;
- the editors manager still stops at the first editor that accepts, and applies the offset before asking each one.

Other code that relied on the printer header arriving through the model header probably needs its own include, and I still need to look for those places.